The sentence-processing tests turn ASCII strings into WCHAR text, and WCHAR text back into readable strings for failure messages, through two helpers named W and A. These names are cryptic. The helpers also sit in the NMEA test header, so other test code cannot use them. The conversions should have descriptive names and should be usable by any test. Every test file should read the same way.

Right now the NMEA test header defines W, which sign-extends each char through signed char into a char16_t, the same way the line reader builds WCHAR text. It also defines A, which turns WCHAR text into printable ASCII. A escapes \r and \n and writes other non-printable characters as \uXXXX. It has overloads for LPCWSTR and std::u16string. These one-letter names say nothing about what happens to the text, and the sign extension matters most because tests feed raw 8-bit bytes. I am moving both helpers into a shared WideText.h under the testsupport namespace and naming them signExtended and printable.

The NMEA header will include WideText.h and pull the two names in with using declarations, so the existing tests keep compiling without namespace prefixes. That header has callers outside this file. NmeaState's Rmc/Gsa/Gsv, FixStrings and the comment at the top of the header must change. So must every test file: the GSA/GSV, satellite-system, reset, split-field, ReadFieldInt and panel-intake tests, plus the PrintTo overloads and ExpectParsed here. I am renaming, not changing behaviour. Any test that compares against an escaped line ending such as "\\r\\n" must still pass as it is, so the moved printable must escape exactly as A did.